Today a kept picture (a menu background, or a whole menu at rest) is drawn a second time into the kept framebuffer when the next frame asks for it alike. Drawing into a framebuffer of its own makes the rasteriser compile its shaders a second time. That costs time and memory for nothing. The picture should still be kept and then copied in on later frames, as now. It should only ever be drawn into the frame's own framebuffer and then taken from there. The test should show that no draw reaches any other framebuffer.

At present, `KeepPicture` binds `kept.framebuffer` as the draw framebuffer. It clears it to the clear colour, lifting the scissor around the clear, and runs `draw()` inside it with `Inside` set. `DrawKeptPicture` then blits the kept copy into the frame and replays state only when `copy` is set, because a picture drawn just now into the framebuffer has left its state already. The trouble is the draw into a separate framebuffer, which makes the rasteriser compile its shaders a second time. I would rather draw once, where the frame goes, and copy the result out.

So `KeepPicture` will bind `state.drawFramebuffer`, draw through `DrawDirectly`, and save the read binding. It then reads from the frame and blits into `kept.framebuffer` with the scissor briefly off, so the whole viewport area is copied. Afterwards it restores both bindings. Because the draw happened on the frame, the frame already shows the picture. So `DrawKeptPicture` must return after `KeepPicture` whether it succeeds or falls back. With the blit path now reached only for a copy from an earlier frame, `ReplayWithoutPixels` can run unconditionally. `DrawDirectly` has to move above `KeepPicture`. The header comment should now say the picture is copied out of the frame. It is tempting to keep the off-screen draw and share shaders somehow, but drawing in place is simpler. It also copies exactly what the frame got, over the frame's own fresh clear.

In the test, `DrawLeftHalf` will read `GL_DRAW_FRAMEBUFFER_BINDING` and count draws made with anything other than 0 bound. The count is reset next to `DrawCalls` and checked to be 0 at the end. The existing counts stay as they are, since there is still one draw when keeping. The test's comment will state why the drawing stays in the frame.